Within-family selection currently rebuilds each surviving family in a fresh, separately initialised population record. It copies the survivors into that record, swaps its arrays into the family, and then closes the old ones down. A breeding cycle runs this on many small families, so every call pays for a full allocation and a release. The family should instead keep its own storage: survivors keep their order, genotypes and parents, and the family shrinks to the survivor count. A family made again in that storage afterwards must still come out as freshly initialised, with zeroed genotypes.

Today TALLIS_WITHINFAMILYSELECTION returns early when every plant survives. Otherwise it sets up a work Population of size s through BRLIB_INITIALISE and copies each flagged plant into it with copy_plant, which copies both homologues and both parents. It then swaps Genotype and Parents into the family and releases the old arrays with BRLIB_CLOSEDOWN. Each call costs one allocation and one release of a whole genotype block, only to throw away the family's existing storage, which is already large enough.

My plan is to compact the family in place. Survivors only ever move toward lower indices, because j never exceeds i. Copying homologue(i,1) to homologue(j,1) in ascending order therefore never overwrites a row that is still to be read. One memcpy of 2 × num_genes bytes per plant covers both homologues, which assumes they sit next to each other as copy_individual already expects. I skip the copy when j equals i or when the row is empty. Parents are different: the array is small, and its shape has to shrink to s rows anyway, so I collect the parents into a new Array2 of s×2 and move it into the family. That is simpler than shrinking it in place. For the genotype I call shrink(s), which probably keeps the capacity but limits the visible size. Once nothing uses the work record, the Initialise include and copy_plant go away.

The risk lies in reuse. If BRLIB_INITIALISE later regrows the shrunken family, the stale rows beyond s must not show through. Initialise has to zero that storage, and copy_individual now calls overwrite before it fills every row. I still need to check that shrink and initialise behave this way. The test should keep checking survivor order, genotypes and parents. It should also set PopSize to 20, re-initialise the family, and assert that every second-homologue genotype entry reads zero.